The datagram tests have two cases that each build a one-drive chain and assign stations from scratch. One checks that writes a real controller refuses are noted and leave the SM or FMMU off. The other checks that the EEPROM holds exactly the size its header declares. I want these combined into a single test that keeps both sets of checks, so the suite has less repeated setup.

Right now the refused-writes test and the EEPROM-size test both start the same way. Each builds a `sim::Chain` from `sim::ChainConfig::drives(1)`, calls `assignStations(chain, 1)` and takes `st = station(1)`. The EEPROM test then defines a `command` lambda that writes `kRegSiiControl` and reads back the error bits under `ec::kSiiErrorMask`. I plan to keep the first test's body open after its SM/FMMU loop and drop the second test's setup, so the EEPROM checks run on the same chain and reuse the `st` already declared there. I keep the old explanation as an inline comment before that section. The test name has to cover both behaviours, so I rename it to mention the EEPROM's declared size.

There are two risks. The first is state carrying over: by the time the EEPROM part runs, the chain has taken refused and accepted SM and FMMU writes. SII control should be independent of those, but I still need to confirm the simulated slave does not reset or touch SII state on those writes. The second is name clashes. `reg`, `record`, `refusal` and `activate` live inside the loop, but the EEPROM section's locals still need a check against anything at function scope in the first part. The assertions themselves stay the same. The merged test should still pin down that words inside the declared size read back and that an address past it gets no ack.